The CSocket loopback tests are longer and more repetitive than they need to be. They keep private copies of helpers that other FTP test files also need: a closed port, random payloads and a check on raised errors. Connecting successfully and failing asynchronously are tested separately even though both follow the same path. The accept scenario repeats what the client's active-mode tests already cover. I want the file trimmed to a compact set of cases that still check the same behaviour, with shared helpers used throughout, so the test suite stays easy to read and maintain.

Right now the file defines its own closedPort, randomBytes and an expectError template in an anonymous namespace. expectError catches a VexlError and compares number, description and source one field at a time. The other FTP test files are moving onto a common helpers header, and the scripted client test is dropping its own catching helper at the same time. I want this file on that header too, probably for closedPort, randomBytes and a raised() helper that returns the error as one string in the form "number source: description". Then QRandomGenerator and <memory> are no longer needed here.

With that string form, synchronousErrors gets shorter and also pins the exact text. For 10049, 10057 and 10037 I compare the whole message. For 40006 I only check the prefix "40006 CSocket.SendData: ", because the earlier test compared that description through GetErrorDescription and did not state the wording.

connectStates and asynchronousErrors both set up a CSocket, call Connect and then wait for exactly one outcome. I am merging them into one data-driven connect test. Its columns are host, whether the peer listens, the state straight after the call, and an expected error written as "number description (source)". An empty string means success. The test waits until OnConnect plus OnError reaches 1 and formats whatever error arrived. When there is an error it checks sockError and stops there. Otherwise it runs the existing connected-state checks on remote and local addresses, port and handle. Two edge cases need care. A refused connection has an empty source, so the expected text ends in "()". The host-not-found row keeps the "bad..name" comment, because the resolver rejects that name locally. Its source is CSocket.PostGetHostEvent, and the state right after the call is sockResolvingHost, not sockConnecting.

The new slot name has a catch. A slot called connect() hides QObject::connect inside the class, so every signal hookup in the other tests has to be written as QObject::connect. I would rather keep a name that reads well in the test output than choose something awkward to avoid this.

listenAndAccept goes away. The client's active mode already accepts real data connections through CSocket. The listener's sockListening check is the only part not covered elsewhere, so it moves into unacceptedConnectionIsClosed, with a comment about why accepting isn't tested here. The "all" row of takeReceivedBytes is dropped because the "leading part, then the rest" row already takes the remainder with a plain GetData(). Peer::last becomes sockets.value(size - 1), which still gives nullptr when the list is empty. Some smaller cleanups make failures easier to read. The large-send test requires more than two recorded events, which still means at least two progress reports before the single completion that must come last. peerCloseDeliversAllDataFirst records how many bytes had arrived at each OnClose and compares the first entry with the payload size, so a failure shows the actual count. closeWhileConnectingRaisesNothing checks a single summed count of zero.

The tests still need to pin down the following. Connecting to a dotted address starts in sockConnecting, and connecting to a name starts in sockResolvingHost. Each case produces exactly one outcome, with the exact error number, text and source. A failed socket ends in sockError. Large sends are reported in parts and all data arrives. Every byte is delivered before OnClose. A listener reports sockListening, and it closes any connection nobody accepts.